The convert command rejects MSG as an output format with "Output format MSG is not available yet," unlike EML, EMLX and MBOX, which work. Users who want Outlook-style MSG files from their calendar data need convert to produce MSG output like the other message formats.

Today the format table has an MSG entry with an empty factory, so MSG is recognised as a name but treated as unavailable. The convert command line then fails with exit code 1 and "Output format MSG is not available yet," and a test in the wrong-command-lines table pins that message down. PST has the same kind of empty entry and should keep failing. I mean to give MSG a real writer factory, make_msg_writer, as a sibling of the EML and MBOX writers. I'd rather do that than special-case MSG in the conversion path, so MSG goes through the same table-driven lookup as the other formats.

The wrong-command-line case for MSG has to go, because that input is no longer wrong. The PST case stays to keep coverage of the "not available yet" path. A positive test that converts to MSG and checks the output files should probably come with the writer itself.